Cancelling a request does not stop smart-gravity cropping. The attention analysis runs when the crop is set up, not later during encoding, so a cancelled job keeps burning CPU until the analysis finishes. It then reports a generic vips failure instead of a cancellation. Smart crops should abort promptly on cancel and report the cancellation as the error.

Elsewhere in the pipeline, cancellation comes from a watch armed on the image being encoded. Source::run arms one on r.image and re-arms it whenever a page or full decode replaces the image, and failures are mapped back through unlessCancelled. In crop, the GravitySmart branch calls vips_smartcrop through Replace. Smartcrop computes the attention map eagerly. It evaluates the input's pixels before returning, long before the run's watch ever sees the output. So the existing watch probably never covers that work. If vips does abort, crop simply returns the raw status.

I'll create a local CancelWatch on o.Cancel and arm it on image.get() just before Replace, so evaluating the input is watched. On failure I'll return Fail(unlessCancelled(o.Cancel, s.error())), so a cancel reads as a cancel and real vips errors pass through unchanged. This is a local watch rather than something threaded back into Run, because the work starts and ends within this call. A test should cancel during a smart crop of a large image and expect the cancellation error, and a normal smart crop should still succeed.